The file dialog's column-fitting step crashes when the dialog has no child widget named "sidebar", for example on a Qt style or platform build that lays the dialog out differently. The dialog should still open and size itself sensibly without the sidebar.

Right now FitColumns sets the size, type and date columns to ResizeToContents, then looks up the child widget named "sidebar" with findChild and calls sizeHint on the result straight away. findChild returns nullptr when no child has that name. That can probably happen with a different Qt version or a dialog layout that has no places panel. When it does, the dereference crashes before the dialog is shown. The sidebar's width only feeds the "places" term in the width calculation, so it is not needed for the dialog to work.

I will keep the lookup and check the pointer. If the sidebar is missing, places becomes 0, and the width falls back to the larger of the dialog's own sizeHint and TypicalRowWidth. The height calculation stays as it is. I chose a neutral zero over some guessed sidebar width so the dialog never ends up wider than its content needs. A test should run FitColumns on a dialog that has no "sidebar" child, check that it does not crash, and check that the width is still at least the dialog's sizeHint width.